The PBX form is one large class, and every tab's button handlers sit directly on it. The work is to split it so each tab's actions (extensions, trunk lines, other/maintenance) live in their own part. The rights-refusal test must then reach the handlers through those parts and still check the same four actions.

Today the test ARefusedPbxActionAsksNothing calls RzBitBtn_ExtRecClick, RzBitBtn_AllOnClick, RzBitBtn_FactoryClick and RzBitBtn_OneKeyClick directly on TFormPBX. The form is being restructured so that extension actions belong to an Ext() part, line actions to Co(), and factory reset and one-key download to Other(). Once that happens the direct calls no longer compile, so the test has to go through those accessors. I considered keeping forwarding methods on TFormPBX so the test would stay untouched. That would leave the flat surface the split is trying to remove, so I'll update the callers instead.

The test itself stays the same. All rights are cleared with t.s.user.rights.fill(false), and each named action is clicked with t.prompts.shown cleared first. It should still show that a refused action prompts nothing. The accessors probably return references, so the lambdas capturing pbx by reference stay valid. Other callers of these handlers, such as the form's button wiring, probably need the same update.